The text-type codes for text and barcode objects (static, serial, data column, asked when printing) are scattered as bare numbers and local constants across many files. We want one shared definition, so the meaning of each code cannot drift between preflight, rendering, editing and storage.

Here, askedWhenPrinting compares object.fields().textType with a file-local constant kAskedType set to 5, and treats the object as asked when printing only if its value trims to empty. Other places do the same kind of thing with their own copies. The serial code is kSerialText in one file and kSerialValue in another, the data code is kDataValue in two files, and several files use a bare 4 or 0. The only shared record is a comment on TextValueFields listing the codes 0 to 5. Nothing stops one copy from drifting away from the rest.

I'm putting the codes in a single header, objects/TextTypeCode.h, and each user includes it. In this file the anonymous-namespace constant goes away and the check uses kTextAsked. The numeric values have to stay exactly as they are, because textType is stored in records, so it is only the names that change. The empty anonymous namespace that is left could be removed. A test should check that each named code equals its old number, so that saved labels keep reading back the same.